When a field value contains a line break (a comment typed over two lines, an address pasted with a newline), the delimited export writes it bare. A receiver that reads quoted values then splits one customer record into two broken records. We want a value containing CR, LF or CR LF to be enclosed in the quote character, with any quotes inside it doubled as they already are, so each record stays whole. We also want a byte-for-byte golden check on a written export file that contains such values.

Today DelimitedLine quotes a value in three cases: when it contains the quote character, when it contains the separator, or both. Line breaks pass through unchanged, and the existing table test even pins "a\r\nb" coming out bare. That was tolerable only while no value held a newline. In practice comments and addresses do, and because the export writes each record as a line ending in CR LF, a bare embedded break looks exactly like the end of a record. The fix I want is to treat '\r' and '\n' as characters that force quoting, just as the separator and the quote already do. I check each character on its own rather than looking for the CR LF pair, so a lone LF or a lone CR is also covered.

In the QuotingRules table I replace the "pass unchanged" row with four rows. CR LF inside a value followed by a second field checks that only the affected field gets quotes. LF alone and CR alone each get their own row. A value holding both a quote and a newline checks that the quote is still doubled while the break stays inside the enclosing quotes. The existing rows should keep passing: spaces stay bare and commas are quoted only when comma is the separator.

I also add a file-level test through TExportTextFile in ANSI encoding. It writes three records: one with CR LF in a field, one with a bare LF, and one plain. It then compares the bytes with a golden file under tests/export/golden, which I still need to create with the exact expected output. Comparing bytes rather than parsing means the golden file also confirms that WriteLine appends CR LF only at record ends and leaves embedded breaks untouched.